Starting a group_by over a large collection is slow. Today each starting element goes into its group one at a time, and every element sets that group's version separately. Seeding should build each group once, from all of its members, and signal each group a single time. The result must stay the same: the same groups, created in the order their keys first appear, with the same contents.

Right now `seed` walks the elements and calls `route_insert` for each one, setting the group's `version_node` through `runtime.set` whenever a route comes back. A group with many members is therefore signalled once per member, and its state fills one insert at a time. Because seed requires empty tables and both write locks, I can route in two passes. The first pass records every element's key in `element_keys`, finds or creates each group with `groups.try_emplace`, and gathers members into per-group batches. I keep the batches in a vector indexed through `batch_of`, so groups keep the order in which their keys first appear and do not follow map iteration order. The second pass gives each group a fresh `CollectionState`, fills it with the state's bulk `seed` under its own write guard, calls `create_group_node`, and sets `version_node` once from `collection_version`.

The user-code lookups (hash and ==) into `element_keys` and `groups` all run in the first pass, before any group has state or a node. I reserve `element_keys` up front. Duplicate elements are appended to one key list. Other seed paths probably get the same bulk treatment. A test should check that group contents and versions match the one-at-a-time result, including for duplicates and repeated keys, and that groups come out in first-appearance order.